The fuzz harness exercises most on-disk formats, but not the desktop sync store's index.json, which the store reads on load and writes back on save. Malformed or oddly shaped index text should be fuzzed like the other files, so that load and save problems in the index are caught.

The harness keeps a fixed table of thirteen targets, each a name and a function taking bytes and a size, declared just above the table. To add the index, I declare one more entry point, fuzz_store_index, and register it under the name "store_index". That also means growing the std::array size from 13 to 14. Otherwise the brace initialiser has too many elements and will not compile. The target needs a way into the store's index parsing without building a whole DesktopStore on a real matters root. So the sync module gets a free function, reserialise_index, that parses the text as a load would and returns what a save would write. Its documented throws are MatterIoError "invalid_json" and StoreError "storage_unavailable".

The fuzz body itself goes in its own source file and still needs to be written. It should treat those two documented errors as expected and let anything else surface. It can probably also check that a second round trip of the output gives identical text. The cloud key change in this batch is unrelated to the target but makes the full build require the cloud key module, which the fuzz binary probably relies on.